The screensaver preview thumbnail is driven like the full-screen saver. It asks the host for frames at the display rate, even though a small thumbnail cannot show changes that often. Previews should render their clock off-screen and ask for frames only as often as the thumbnail's pixels can actually show a change. This saves work without making the preview look any different.

Today the view keeps a renderer view and drives the preview through several private helpers: updatePreviewRendererLayout, currentPreviewSnapshotSize, primePreviewRenderer, and a snapshotPreview that takes the renderer. animationTimeInterval_ is a plain value with a setter. The host's frame callback in main steps the animation at that interval, but nothing tells the host to deliver fewer frames, so a thumbnail is still woken every display frame. I want to move the preview's layout, priming, sizing and snapshotting into an owned OffscreenPreview (held by a unique_ptr, since the view owns it alone), and reduce snapshotPreview to a no-argument call on it. The preview's interval then comes from the preview's refreshInterval instead of the fixed 1/60 s the full saver uses.

The host side changes with it. The frame callback gets a weak pointer to the host and calls setFramePeriod with the saver's animationTimeInterval on each frame. The host then follows whatever the view reports, and I don't have to thread it through separately. The weak pointer avoids a reference cycle between the host and the callback. A test should check that a non-preview saver keeps its 1/60 s interval, and that a preview reports a longer interval that tracks its thumbnail size. I still need to check the .cpp, because the old helpers' callers all have to move to the new object.